The strip chart of the raw reading (picGraph) redraws its whole 200-point strip into an offscreen image at every plotted point, and the window then copies that image onto the screen. On large windows, a 3840-pixel-wide strip for example, this costs one full picture plus a full copy for every point. The window should show exactly the same picture more cheaply. Code that still asks the graph for its image, such as tests or exports, must get an up-to-date picture.

Today GraphView::Update_Graph calls redraw() whenever draw is true. redraw() clears m_surface, builds the grid and trace segments from m_trace, and strokes them into the image. GraphWidget::paintEvent then draws surface().image() into its own buffer. The columns are 199 slots over the width, so they are not evenly spaced, and a scrolled strip is not the previous image shifted. I can't blit part of the old image and draw only the new point. Each plotted point needs the whole strip stroked again. What I can avoid is the intermediate image and the copy.

My plan is to split redraw into a const segments() that only builds the two segment lists. paint(QPainter&) fills the background and strokes those lists straight onto the caller's painter. surface() becomes lazy: it redraws the image only when m_surfaceStale is set, so m_surface has to become mutable. Surface needs clearOn and linesOn, which use the same scale, pen and antialiasing as Clear and lines. That way the pixels match what the image would hold. A keepImage flag, defaulting to true, keeps the old eager behaviour for existing callers. The widget turns it off.

There are edge cases. After a resize, a knob restart or a Clear, paint() must show only the background, so I track m_blank and reset the stale flag in those paths. When draw is false, neither m_blank nor the stale flag changes. A test should check that paint() into a fresh image gives the same pixels as surface().image(). I'll also add a benchmark of plotting and painting at 1000 and 3840 pixels wide.